The SPSO2011 setup in vessik reads the informant_degree setting twice and clamps it to zero before it checks for a negative value. The check still works, but the order is confusing. The setting should be read once, rejected if negative, and only then used as the degree.

Right now runSpso2011 computes degree as std::max(0, problem.getInt("informant_degree")) cast to size_t. After that it calls getInt a second time just to throw std::invalid_argument when the value is below zero. The behaviour is correct, since the throw happens before degree is used. But the clamp suggests that negative values are silently turned into zero, and the second lookup is redundant. Other code might later remove the throw, trust the clamp, and end up accepting bad input without anyone noticing.

I'll read the value once into an int named informantDegree, throw the same message if it is negative, and then cast it to size_t. I won't keep the clamp, because after the check it can never change anything. Zero stays valid. Tests should confirm that a negative value still throws with the same message and that zero and positive values give the same degree as before. No other code needs to change.